Shutting down the OSC sender can hang. When the output host is given as a name and the resolver never answers, the sending thread sits in the lookup, and the sender's end waits for that thread. A program that exits or reconfigures then stalls for as long as the DNS server stays silent. A host that cannot be found should also be handled plainly. It should produce one line on standard error, and its messages should count as failed rather than vanish or repeat the complaint. The end of the sender should never wait on the resolver.

Today the sender owns a queue, a throttled log, counters and a liblo address that only the sending thread touches. The constructor comment says a name is looked up on the sending thread, so no caller of `Send` waits for DNS. That part holds up. The weak point is the destructor: it sends what is still queued and then ends the thread. If that thread is inside the resolver, the destructor waits for it. Nothing bounds that wait, because a blocking name lookup cannot be interrupted from outside.

I don't want to make the lookup itself cancellable. There is no portable way to abandon a blocking lookup in progress, and an asynchronous resolver API would add a second path to keep correct. What I can control is whether anyone waits for it. So the thread looks the host up once, as it starts. The end gives it a short time to drain the queue, which the header will state as 80 ms at most, and then leaves it behind. A thread left behind must not touch a destroyed object. So everything it uses moves into a shared `Channel`: the queue, the log, the counters and the target text. The thread holds its own reference, and the object keeps only a `shared_ptr` and the `std::thread`. That also moves the counter accessors out of line, since `Channel` becomes an incomplete type in the header.

To test a resolver that never answers without depending on the network, the lookup has to be injectable. The constructor takes a lookup callable and defaults to the real one. A test can then pass a lookup that blocks until the test releases it, and another that fails at once with a message such as "Name or service not known".

Several edge cases need care. Messages sent before the lookup finishes simply queue, bounded as before. When the lookup fails, every queued message, and every later one, counts in `Failed`, never in `Sent`, and standard error gets one line naming the host, not one per message. `Failed` now means refused by the network or sent to a host not found, and the header comment says so. Once the held lookup is released after the end, the abandoned thread must see that it is stopping, fail what is left and drop its reference to the channel, so that nothing leaks for the life of the process.

Tests should pin this down. In the first, the lookup is held, three messages are sent, and the test waits until the lookup has been asked. It then resets the sender on another thread and expects that call to return within the deadline, before the lookup is released. After the release, the test polls until the `shared_ptr` holding the fake lookup has a use count of one again. That shows the thread ended and gave up everything it held, the captured lookup included. The test expects exactly two stderr lines naming the host. Probably one comes from the end leaving the thread and one from the lookup that failed. In the second test, five messages go to a host that is not found. All five must count as failed, none as sent, and the host and the error text must each appear on exactly one line.

Finally, the existing loopback helper should send to "localhost" instead of a numeric address. That way the ordinary send tests exercise the real name lookup path that the thread now runs at start, not just a literal address.